In the library test for text conventions, one assertion line that chains the null-handle checks for startDecode, setConnect, setRun and getRun runs past the project's line-length limit. It should be reformatted to fit that limit so the file conforms to the formatting style, without changing what the test checks.

The textConventions test checks that each entry point handles a null handle gracefully. One of its checks uses a single EXPECT_TRUE to combine four of them: startDecode(nullptr) and setConnect(nullptr, 1) must be false, setRun(nullptr, 1) must be false, and getRun(nullptr) must equal 0. This expression sits on one line that is longer than the formatter allows, while the surrounding checks already fit.

I will break the expression after the setRun term and indent the getRun comparison so it lines up under the start of the macro argument, as clang-style continuation indentation does. The operators and the order of evaluation stay the same, so the test still short-circuits and asserts exactly what it did before. I could split the check into four separate EXPECT calls, which would make any failure name the function at fault. That is a change in test structure rather than a formatting fix, so I will leave it out of this change.